There is no way to see a run's timeline as a picture. The `timeline` step prints ticks, which are hard to read once lights, vibration, profiles, playbacks, GUI pages and key presses overlap. I want a `plot FILE.png [FROM TO]` step that draws these as lanes over a time axis, covering the whole run or a chosen range. The window also now plays what the applet plays, so there needs to be a `--mute` option to keep it silent. The help text should cover both, and should describe the window's new behaviour and what the timeline now records.

The step parser in parse_step reads each step word and its arguments from the token list, using need() for a required argument and bad(head, ...) for errors. The `screenshot` branch is the closest model. It takes a required path and then an optional trailing number, and it appends that number to s.text itself. A plot step has the same shape, except the optional part is a pair of durations instead of one number. Step already carries a path, and it will also need a Plot kind and optional from and to fields. The runner will use those fields to pick the range.

I want the range to be all or nothing: two durations, or none. To decide whether a range is there, I try parse_duration on the next token. If it parses, I take it as FROM and then require TO through need(), with a message that names durations such as 5m or 300s. If it does not parse, the range is absent and the token is left for the next step, as it is after a screenshot with no zoom. Allowing FROM alone, meaning "from here to now", was an option. I reject it because the default already ends at the current time, and a lone number is easy to misread as an end instead of a start. I keep the FROM text so I can append it to s.text and quote it in errors.

Edge cases are in the TO handling. A missing TO is an error. A TO that does not parse reports parse_duration's own error through bad(). A TO that is not after FROM is rejected with the check `*d <= *s.from`, so equal bounds fail as well, since a zero-width plot means nothing. When there is no range at all, the runner takes 0 to the larger of now and one second, so a plot at tick 0 still has a width. The parser does not need to handle that case. Whether need() adds TO to s.text the way it adds the path probably deserves a quick look, so that the echoed step reads correctly.

For the window, `--mute` goes next to `--paused` in parse_command_line. It sets inv.mute and goes onto window_only, so it is treated like the other window-only flags and is probably rejected without `--window`. On the window side, mute means the audio device is never opened. That choice belongs there, and the parser only carries the flag.

The usage text needs several edits. The synopsis line gains `[--mute]`. The `timeline` description now lists GUI pages opening and closing and keys pressed, which the timeline records. The new `plot` entry names its lanes and says FROM and TO are durations that default to 0 and now. The `--window` paragraph gains four points: the screen and keypad follow the display and keyboard lights, a frame shows vibration, a display or SDL_VIDEODRIVER is required, and SIGINT/SIGTERM close the window like the close button. `--mute` gets its own entry explaining that sound plays looped by default and that SDL_AUDIODRIVER picks the driver.

Tests should check that `plot a.png` parses with no range and the path set, and that `plot a.png 5m 10m` gives the right from and to. `plot a.png 5m` with nothing after it should fail, as should a TO equal to FROM, a TO below FROM, and an unparsable TO, each with the expected message. A non-duration token after the path should start the next step. `--mute` should set the flag and be handled like `--paused` when `--window` is missing, and the usage text should mention both additions.